When the main window is restored from maximised, it can come back at the wrong place or size. This happens because the frame margins it uses may still be those of the maximised state. The normal frame rectangle asked for at startup should be given exactly once the window manager publishes the real normal extents. The saved placement should also use those extents.

Today FollowFrame reads FrameMargins, which Qt derives from the geometry it last learnt. Right after a restore from maximised, those margins can still be the maximised ones, or Qt has not yet caught up. FollowFrame then compares frameGeometry() with placed.Frame and calls move() on the frame's top-left. Qt converts that point using stale margins, so the window lands off by the difference. The window manager publishes the actual extents separately, probably as a window property, and later than the state change. So I want to prefer the published extents, falling back to Qt's margins. I also want to place the client rectangle myself with setGeometry(placed.Frame.marginsRemoved(m)) instead of moving the frame.

In TForm1 I add a frame-extents watch that calls back when new extents arrive. I add an AwaitsExtents flag on TPlacedFrame. It is set on a restore only if extents are published at all; otherwise the flag would block forever with no window manager. While the flag is set, a frame that only happens to match is not taken as done. I split the placed-frame logic into FollowPlacedFrame and compute the frame from geometry() plus the margins. The sheet fit still waits for Qt's own margins. The "kept elsewhere" branch now also requires a frame that differs. A desktop test should maximise, restore and drag the window, then check the settled frame and client geometry.